If the state directory is given as a path whose parent folders do not exist yet, for example a fresh nested folder, the board refuses to start with "cannot create state directory". The missing parent folders should be created along with the directory itself, so that any new path works.

Today `Board::loadState` makes the state directory with a single `mkdir(dir, 0755)` and treats any error other than `EEXIST` as fatal. `mkdir` creates only the last path component. So when `options_.stateDir` names something like a/b/c and a/b is missing, it fails with ENOENT and the board never starts. The fix is `std::filesystem::create_directories` with the `std::error_code` overload. It builds every missing level and, called that way, it does not throw. An existing directory is not treated as an error there, so the old `EEXIST` special case goes away. The message now comes from `ec.message()` instead of `strerror(errno)`, and `<filesystem>` is needed.

One edge case: if the path already exists as a regular file, `create_directories` should report an error, which keeps the failure case. The new folders get the default permissions, probably shaped by umask, not a fixed 0755. I still need to check whether `mkdir`'s headers are used anywhere else in this file. Tests should cover a nested path that does not exist yet, a directory that already exists, and a path that is a file.